Both main windows, the Qt form and the Win32 form, each carry a set of public one-line methods named after the old handlers: the copy button click, the close request, the reminder timer, the two combo box close-ups, the device change and opening the home page. Each only forwards to the core, or to opening an address. That is a second public surface that duplicates the core's and has to be kept in step with it. I want the windows to expose only what they really own. Controls, messages and tests should drive the core's handlers directly, and behaviour must stay exactly as it is.

Today TFormMain and FormMainWin each declare a block of "handlers under their own names": ButtonCopyClick, RequestClose, TimerTimer, SunSimpleComboBoxCloseUp, iPodSelectorComCloseUp and OpenHomePage, plus WMDeviceChange on the Win32 side. Every one of them is a single call into core_. The two OpenHomePage methods are the exception. The Win32 one goes through dependencies_.OpenAddress with MakerPageUrl(kHomePage). The Qt one goes through a file-local OpenAddress helper that simply calls ShellOpen. Both forms already expose Core() publicly, so the forwarders add nothing except another name per action.

I plan to delete the forwarders outright instead of making them private or inline. Keeping them private would still leave a layer that has to be renamed whenever the core changes. The signal connections in BuildControls and the cases in OnCommand and OnMessage can call core_ directly, and they still keep their existing Guarded wrappers. The timer paths stay unguarded, as they are now. WMDeviceChange took a WPARAM and cast it to unsigned, so the WM_DEVICECHANGE case now has to do static_cast<unsigned>(wParam) itself before calling core_->WMDeviceChange.

The home page link needs care so that its destination does not change. On Win32 the kWebId case should call dependencies_.OpenAddress(MakerPageUrl(kHomePage)) in place, so the injected opener is still used. On Qt the file-local OpenAddress wrapper is only a pass-through to ShellOpen, so I remove it. The minimize-bar home link and the two LinkLabel clicks for the songs-and-videos and photos pages then call ShellOpen with the same MakerPageUrl arguments. Since the home link's lambda no longer captures this, it becomes captureless, like the two LinkLabel lambdas already are.

The tests are the other callers. In the Qt FormMainTest, TimerTimer, SunSimpleComboBoxCloseUp, ButtonCopyClick and RequestClose are called on the form. Those calls become form.Core().X(). StopRightAfterTheFrontPageArrivedStopsTheRun already reaches the core through Core().Deliver, so this fits how the test already works. The same applies to the Win32 FormMainWinTest calls to TimerTimer and RequestClose. These tests already pin down the behaviour that matters. The reminder shows "Get Now!" and leaves Running false. Closing saves the chosen country. A run can be stopped, and the Notifier then reads "Stoping Getting now, Please Wait...". Dismissing the close question without an answer leaves the run alone. If they pass unchanged apart from the call path, the refactor kept the behaviour. I should grep the rest of the project for any remaining callers of the removed names, and for other uses of the Qt OpenAddress helper, before dropping them.

One edge case: calling through Core() in tests bypasses Guarded. That matches what the forwarders did before, since they were not guarded either, so no test changes what it expects around error boxes. Separately, the code-page table in another file is being trimmed so it drops the windows- encodings, whose name already gives the number. That is unrelated to this cleanup and goes alongside it.